The daemon scores connection quality, but it keeps no record of outages: when each one started and ended, and where it failed (local link, DNS and so on). Users want to see recent outages and uptime through the HTTP API and export them as CSV. That way they can tell how often and why their connection dropped.

The API server class now holds the aggregator, scheduler, command history, config manager, score history and metrics, among others. Its HttpServer's Components struct carries those plus metrics. An outage log will be built in main and fed from the scheduler's change callback. The server needs a way to see it so the reading routes (outages, CSV export, uptime) and metrics can serve it. I'd rather add a setter than another constructor argument, because the log is optional (null means no outages to show). A setter also keeps existing constructor callers and tests unchanged. It must be called before Start, because Start copies the pointer into Components. The caller owns the log and it has to outlive the server, so the server stores a const, non-owning pointer that defaults to null.

Start then passes outages_ into Components, and the route code must handle a null log. Tests should pin down the default 7-day window, a days value from 1 to 400 with a 400 reply for anything else, and the CSV headers and rows. They should also cover the 24h figures in the uptime summary.